On a big board, collecting the plane fill's guides and obstacles across several threads uses far more memory than it needs. Each net's guides and obstacles are built into a per-net copy and then gathered into the fill's lists, so both exist at once. A full copy of every other net's copper is also kept just to check where the seed lies. Peak memory should drop so large boards still fill, with the results exactly as before.

Today each net taken on the work pool writes into its own GuideSink, which holds vectors of guides, obstacles and plain copper. After the pool finishes, those vectors are copied into m_guides and m_obstacles in net order. Until the copy is done, a big board's guides and obstacles are held twice. Separately, m_copper keeps every other net's copper as it is. It answers only one question, whether the seed lies on copper, and is then thrown away. The code's own comment says it can be tens of megabytes.

I can drop the copper list and keep only a flag. Each sink records seedInCopper as its pieces go by, using CPlaneObstacles::Holds, which becomes public for this, and the flags are ORed into m_seedInCopper. For the lists, I take the nets twice. The first pass only counts guides and obstacles, with null pointers in the sink. Then I size m_guides once and grow m_obstacles by the total through a new Append that returns a span. I give each sink pointers to its own stretch, and the second pass writes straight into place. Reserving and gathering cannot avoid holding everything twice, and a shared list behind a lock would lose net order. Counting costs a second walk, but memory matters more here. Both passes must count exactly the same pieces, so any piece skipped as having no copper must be skipped the same way in both. I also need to check that Add's skip of empty pieces has a matching rule on the Append path.

The m_copper resets at the start and on each retry in Build become m_seedInCopper = false, and the one after a failed fill and the cleanup after the seed check go away. A test should show that fills on one thread and on many threads still match, and that a seed on other copper still asks to be moved.